The solver's only limit is a count of distinct positions, and the per-position memory figure beside it is only a rough guess. Actual memory use is not bounded. When the hash table or link list grows, the old and new copies exist together, so the peak can run well past what the position count suggests. I want the search to respect a byte budget with a sensible default. When that budget would be exceeded, it should stop with NotProved / TooMuchWork, just as it does when it runs out of positions. That keeps background fewest-move work predictable on small machines.

Right now `Visited` starts with a 1<<10 slot table and calls `grow()` whenever `(size_ + 1) * 2` exceeds the slot count. It keeps positions in fixed blocks of `kBlock`, plus a `links_` vector for parent and move. Short of a set cancel flag, `solve` only gives up once `visited.size() > limits.maxPositions`. That count caps how many positions are stored. It does not cap the bytes held at any moment. The vectors own spare capacity, and a doubling briefly holds both the old table and the new one. So the memory actually in use depends on where the search happens to be in its growth steps, and the "~180 bytes each" note can't describe the peak.

I'll give `Visited` a `maxBytes` bound and a `bytes()` figure that counts allocated capacity: blocks, the block-pointer vector, links and slots. Before adding, `add` works out what this particular insertion would allocate. That covers a doubled slot table if growth is due, a new block when `size_` sits on a block boundary, and a doubled `links_` if it is at capacity. If the current bytes plus that extra would exceed the bound, it refuses, sets `full_` and returns false. Checking ahead means the transient peak is what gets bounded, not only the steady state. I prefer this to simply tuning `maxPositions` down, because a count can't know whether the next step doubles the table. Catching allocation failure would be worse still, since it fires too late or not at all.

Refusal returns false, which looks the same as "already seen". So `solve` has to check `visited.full()` after every `add` attempt, not only after successful ones, and report TooMuchWork with the current position count. The start position can be refused too when the bound is tiny, so I need an early TooMuchWork return right after adding it. `maxPositions` stays as a second, independent limit.

Elsewhere, `SolveLimits` gets a `maxBytes` field with a 64 MiB default, placed after `cancel`. That way existing brace initialisations like `{2000000, &cancel}` still compile. Its comments should move the per-position estimate to the new field, and the TooMuchWork comment should name both limits. Anything that caches solver answers per limit probably has to treat a different byte bound as a different key, so a looser bound gets worked out afresh; that needs a look.

A test should run a sealed board that never resolves, with bounds of 1 byte, 2 MiB and 8 MiB. Each run should end in NotProved/TooMuchWork. The positions' own 152 bytes each should stay at or under the bound, so it is never exceeded. The run also shouldn't stop far short: positions times 400, plus one, should reach the bound. The 1-byte case checks the start-position refusal.